Two translation problems need fixing. With German chosen, the connection log still says "ready" in English, because that text was once compared with the interface's answer and so was kept untranslated. That comparison no longer depends on it, so it should read "bereit". Also, the report's "Marke" and the engine-speed unit "U/min" are German originals in the string table, so every shipped catalogue, English included, must give them in its own language. Otherwise an English window shows German words.

Today `TheFewDeliberatelyEnglishOrGermanTextsStay` asserts that `const_str::ready` stays "ready" after German is chosen. The reason given is that the text is matched against the interface's answer, so the catalogue's "bereit" must not win. That no longer holds: the string is only shown in the connection log and is never compared with an answer. So the test should now expect the user's language, "bereit". The no-communication line keeps its German expectation as before. I still need to check that the code reading the interface's reply compares against its own literal and not `const_str::ready`. Otherwise translating it would break detection of a ready interface.

The second concern is the set of German originals in the string table. This now covers the report's "Marke" and the metric engine-speed unit "U/min", besides the two no-communication sentences. `GiveTheGermanOriginalsInTheirLanguage` loops over every shipped catalogue and checks each original it knows about. Adding "Marke" and "U/min" to that list makes a catalogue that lacks them fail under its own language code, with the German catalogue handled by its own branch. The comment above the test should name these originals too, so the next person who adds one knows to extend the list. Running this over all shipped catalogues, not just English, catches any language that quietly falls back to the German source text.